The compiled extension modules only build with GCC or Clang. The source uses GNU-only attribute spellings to mark rarely taken error-raising helpers and exports its module init functions in a GNU-specific way, so a Windows build with MSVC fails or loses those hints. The modules should build and import on Windows too, with unchanged behaviour and error messages.

In this file, raise_count, raise_keyword and raise_keyword_type are each marked with [[gnu::cold, gnu::noinline]]. That keeps these error paths out of line and out of the hot argument-parsing code under GCC and Clang. MSVC does not know the gnu namespace: it ignores the attributes, probably with a warning, and the noinline intent is lost. The same spelling is repeated across many files, including declarations in a header such as raise_argument_type, raise_expected and add_note. So I want one project macro, QUILLON_COLD, that expands to the GNU attributes under GCC and Clang and to __declspec(noinline) under MSVC. Writing #ifdef blocks at every site would scatter the same logic everywhere.

The macro has to live in a header that every one of these files already includes, and I still need to check that this file gets it. Declarations and definitions should use the same spelling. The return types stay as they are: void here, int for refuse_delete. The related Windows work, using PyMODINIT_FUNC for the init functions and forwarding the __dict__ getset through our own functions, belongs to the same effort. A test should build under both compiler families, import every module, and check that the TypeError texts for a wrong argument count, a duplicate or unexpected keyword, and non-string keywords are unchanged.